Pressing the drop-down arrow of a ribbon gallery opens its popup on the press, as it should. But the drop-down's own gallery can lie under the pointer where the arrow was. The release of that same press then lands on one of its items and is taken as a click: a style is applied and the menu closes before the user has chosen anything. A release should count as a click only when the press also began on that gallery. After the press, the open drop-down should stay up with nothing chosen. A real click inside it should still apply the item and close the menu.

The gallery on the ribbon opens its popup menu as soon as the arrow is pressed, which matches how Office behaves, and I do not want to change that. The trouble comes afterwards. Once the popup is up, Qt sends the release of that same press to the open popup. If the drop-down gallery has an item under that point, it probably treats the release over the item as a click and emits itemClicked. This needs checking in the gallery's mouse handling, but it seems to act on the release alone, without asking where the press began. So the press meant for the arrow ends by choosing a style.

The fix I favour is for each gallery to remember whether a press started inside it, and to emit a click only for a release that follows such a press. There are other ways, but they are weaker. I could open the popup on release instead of press, but that changes behaviour users expect. I could ignore the first release after the popup shows, but that depends on timing and on the order of events, and it would also swallow a genuine quick click. Keying on where the press happened is the honest test of what a click is, and it also covers a press that starts elsewhere and drags onto an item.

The test has to reproduce the real conditions, or it proves nothing. I send the events through the window's handle rather than straight to the widgets, so Qt's popup routing delivers the release to the open menu just as a real mouse would. I give the drop-down items of 30 by 30 and size the drop-down so an item really lies under the arrow's point. I assert that with itemAt before the release, so the test cannot pass simply because the release hit empty space. The arrow point is taken a few pixels in from the gallery's bottom-right corner.

After the press and release, the test should find no itemClicked on the drop-down and none on the ribbon gallery. The popup should still be visible, and checkedItem should be null. Then a proper click on item 5, sent to the popup's window, must emit exactly one itemClicked carrying group->item(5) and close the popup. That second part guards against a fix that blocks every click in the open drop-down. The new test needs a window, a RibbonBar with a page and group, a gallery control, two galleries sharing one gallery group, and an OfficePopupMenu.